In the General settings, the Display picker is a plain pop-up menu. Scrolling the settings page with the mouse wheel while the pointer passes over it silently switches the chosen display. It should change only when the user deliberately picks from it. Until then the wheel should scroll the page, so scrolling cannot move the dashboard to another screen by accident.

Today the Display row builds a stock QComboBox. Qt's default combo box takes the wheel as a choice, so a passing scroll moves the current index. Qt then probably emits activated, which the view connects to a handler that changes the display preference. The default wheel focus policy also means the wheel itself can focus it. I want a QComboBox subclass that sets Qt::StrongFocus so the wheel never focuses it. Its wheelEvent forwards only when the box has focus and has been opened since gaining it, and otherwise ignores the event so it reaches the scroll area. showPopup sets the opened flag.

Just requiring focus isn't enough, because tabbing onto it and then scrolling would still change it. The tricky part is clearing the flag. Opening the popup moves focus into the popup's window, and deactivating the whole window leaves no focus widget. Neither should end the choice. So in focusOutEvent I clear the flag only when the new focus widget exists, is not this box, and lives outside view()->window(). The test should send wheel events unfocused and focused-but-unopened and expect index 0, no preference, and no calls. After show/hide popup and refocus, a wheel-down should move to index 1.